Several captions still appear in English whatever language the user picks. The OK and Cancel buttons, the About box's credit links, version line and copyright, and the main window's row labels are written into the resource script as literal text, so the language files never reach them. Every visible caption should come from the selected language file, with only plain signs such as "?" or "---" left as written. The tests should then confirm that the template's OK button is a translatable caption and that mnemonic rules still hold in every shipped language.

Today the main dialog's template has a literal "OK" on its button. `NumberedCaptions::Translate` only replaces captions that are text numbers, so `TranslatesCaptionsAgainAfterASwitchButNeverUserText` expects "OK" to survive both translations untouched. Once OK gets the number `text::kButtonOk` (5000) in the template, that expectation has to change. The fixture languages in this test evidently have no text for 5000, so the caption stays as the bare number "5000" in both checks: the one straight after construction and the one after the switch to Deutsch. That fits how the test already treats 2002, and it keeps "a number the file lacks stays as written" covered.

The mnemonic test needs more thought. `MnemonicsAreUniqueInEachDialog` requires every translated caption to carry an ampersand mnemonic unique within its dialog, except the ids in its `without` set. After this work the About box shows numbered texts for the windowing and XML credits, the version and the copyright, and every dialog shows numbered OK and Cancel. Left outside the set, they would all be required to carry mnemonics. I could add "&OK" and "&Cancel" to the language files, but Enter and Escape already trigger those buttons. A letter on them would also use up letters in every dialog and make collisions with the other labels more likely in every language. The About lines are links and static text that nobody reaches by a mnemonic. So I add all six ids to `without` and update the comment above the test to list them.

Around this test, the header needs the new numbers: the four About texts, 5000 and 5001, plus the row-label and kind-name ranges. Every shipped language file needs those texts, and the resource script needs numbers in place of the literals. The version text is a one-`%s` format, so it belongs in the format-safety list of the settings tests. A separate test should probably scan the resource script and fail on any caption that is neither a text number nor a plain sign, so a new literal cannot slip back in.

Edge cases: the "Broken" and "Klingon" loop must still leave the captions as they were, including "5000". The "Deutsch lacks 2003" check still depends on a missing text leaving the previous caption in place. Both should keep passing without change.